Lines made of long runs, such as text or flat areas, never reach the SIMD threshold screener today. They are always sent to the portable screener, even when a vector level is available and the threshold tables can serve the planes. Such lines should use the vector path whenever it is eligible, so that all lines are screened the same way. The run-length test that sends them aside should go.

Right now ScreenLineAt computes bShortRuns by checking whether nRunCount times kMaxVectorAverageRun (16) exceeds nWidth. Only lines whose runs average under 16 pixels are passed to ScreenLineThresholds. Everything else goes through the portable screener, which dithers a run's pattern without expanding it and skips white runs. According to its comment, the reason for this split is that the portable path was faster for long runs. I want the vector path to be chosen only by SimdLevel, capped by DetectSimdLevel, and by ThresholdsServe. So I am removing both the heuristic and the constant. I am not tuning the factor, because a different cutoff would still keep a per-line dispatch.

Once every eligible line reaches the threshold path, the cost of building the thresholds matters more. So BuildPlane in another file is getting a fast path that skips pattern bytes that are unchanged between levels, eight bytes at a time. How much time that saves, and whether the threshold path is now quick enough on long white runs, are things I still need to measure. Tests should check that a line with one long run, a mostly white line, and a text-like line all give output identical to the portable screener at each SIMD level. They should also check that ThresholdsServe failing still falls back to the portable path.